The local copies of reference data (projects, proposals, clients, rate cards) are read and written by raw key strings. A string loses the key's declared value type, and every caller has to pull `.name` out of `SettingKeys` by hand. The copies' readers and writers should take the typed byte-array setting keys instead. That way a wrong key or type is caught at compile time, and resetting cached data can name the same keys.

Right now the `Reader` in `LocalCopies` is a function from a `QString` to bytes, and `load`, `loadStored` and `keep` all pass that string along. The implementation file fetches `SettingKeys::projectsData.name` and the others into string references. `StoreReference` goes through `settings->bytes(key)` and `setValue(key, json)` with plain strings, so the fact that these keys hold `QByteArray` is lost. I'll change `Reader` and those three templates to take `const SettingKey<QByteArray> &`. The header therefore needs to include `settingkeys.h` itself, and the implementation no longer needs its own include.

Not everything can be typed. `preferenceChanged` and `syncedChanged` still receive a bare string from change notifications, so they compare against `key.name`. The sync store's `data` and `remove` also appear to take only names, which is why `syncedBytes` passes `key.name`. Every reader lambda has to change together with `Reader`: the two in the `StoreReference` constructor and the benchmark's. So do `storeName`, `setPreference` and the `preference<>` call site. A test should check that a change notification for each key still drops the matching slot, and that `syncedChanged` ignores every key except projects.